When a slot's run ends while its own TFTP server is still serving that board, for example because the board was lost mid-transfer, the journal record is closed and forwarded before the transfer's outcome arrives. The record should wait for its pending transfers, so that every forwarded record is complete.

Today RunRecorder keys m_transfers by file name. transferStarted maps the file to the open record. runEnded closes that record in the journal straight away. transferEnded still adds the transfer to the closed record afterwards, but the record has already gone out without it. Keying by file name is also fragile, because two transfers of the same file overlap or reuse the key. So I'll have the server hand over the whole SlotTransfer and key by its id. runEnded then notes the outcome in a pending map instead of closing, and a record closes only when no transfer in m_transfers still points at it. Each transferEnded rechecks that.

The server may never report an end, for instance when it fails or the slot is closed. For that case I add transfersOver, which clears the pending transfers and closes every waiting record. BoardSlot calls it on the server's failed signal and in end(). The signal signature changes, so the SlotTftp test's lambda has to follow. In the station test, the faulty slot's firmware transfer should appear in its closed record with the server's error text, for both the lost-transfer case and the lost-port case.